Dialogs are identified by plain integers, and most functions that take a dialog also take a control id as an integer, so the two are easy to swap without the compiler noticing. The dialog lookup, the web layout's accessible-name table and the tests all pass these bare numbers around. I want dialog identity to be its own type, so that passing a control id or any other number where a dialog is expected fails to compile. Lookups, names and layout checks must behave exactly as they do now, and test failure messages must still say which dialog failed.

Today `findDialogTemplate` takes an `int`, and the `DialogNumber` values behave like integer constants. The web layout tests loop with `const int number` over `DialogNumber::Settings`, `CreateQuestion` and `About`, and stream `number` straight into the gtest failure messages. In the layout code, `accessibleNameOf(int dialogNumber, int controlId)` and the `ControlName` table store the dialog as an `int` beside an `int` control id. The template-side `accessibleControlName` has the same two-int shape. Nothing stops a caller from passing the arguments in the wrong order, or from passing a `ControlId` constant where a dialog number belongs.

The fix is to give dialogs a scoped enum, `DialogId`, and to use it everywhere a dialog is named. That covers the `number` field of the stored templates, the `findDialogTemplate` parameter, the runtime-template comparison, both accessible-name functions and the `ControlName` entries. An unscoped enum would still convert silently to `int`, and a type alias would convert silently to and from `int`, which defeats the purpose. Only an `enum class` also turns a dialog passed where an `int` is expected into a compile error. Control ids stay plain ints for now, because they are used as set members, tab-stop results and stream output all over the code, and changing them too would make this much larger.

A scoped enum has no stream operator. Every place that writes a dialog into a gtest message (the bounds checks in `EveryControlLiesInsideItsDialog`, the "named twice or not at all" check, and the `stored` helper in the template tests) now casts to `int`. I could write an `operator<<` for `DialogId` instead. But the numeric value is all these messages need, and a cast at the test site keeps the production header free of stream code. The loops become `for (const DialogId number : {...})`. That also changes the braced list's deduced type, so all three elements must be `DialogId` values.

Equality is the other thing to get right. `runtimeTemplate->number == number` and `entry.dialog == dialog` compare enum to enum, which is fine. `accessibleControlName` becomes `dialog != DialogId::CreateQuestion`. No arithmetic on dialog numbers should survive, and any that does will stop compiling, which is the point. Other callers of `findDialogTemplate` elsewhere in the project probably pass the old constants, so I still need to check them all.

Alongside this, the web layout has its own dialog-unit conversion, with `baseX` of 6, `baseY` of 13 and a `roundedScale` helper. It duplicates what the templates imply. I am moving `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` next to the templates, computed with `std::lround` and taking a scale factor, and `pixelBoxOf` keeps calling them with just the units, so the scale probably defaults to 1. I need to confirm that `std::lround`'s rounding of halves away from zero matches the old helper for negative units. For the `CentreOnPointer` placement I am also adding `centredStart`. It centres on the pointer, clamps to the work area, and lets the start win when the dialog is longer than the area.

For tests, the existing layout expectations should pass unchanged: the `CreateQuestion` client size of 224 by 117, the radio groups, and the accessible names "Dividend", "Divisor" and the About picture text. Those are the proof that the type change altered no behaviour. The new placement test should pin down the exact-centre odd and even sizes, the clamps at each edge, a dialog wider than the area, and a pointer left of the area. It should also shift the whole case by an offset, so an area that does not begin at zero is covered.